Two `connect` calls in the `DelimitedUtilityWindow` constructor sit on single lines that run past the project's line-length limit. These are the format-name editing handler and the button loop. They should be wrapped to fit the limit so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

Two of the signal hookups in the constructor are written as single lines that run too long. One is the `editingFinished` connection on `fmtNames_->lineEdit()`, whose lambda calls `Act` to pass the current text to `model_.LeaveFormatName`. The other is the connection inside the loop over `buttons`, which calls `(model_.*call)()` on `clicked`. The neighbouring connects already break after the context argument, so these two stand out and would probably be reflowed by the formatter anyway.

This is purely a layout change. For the line edit I put the outer lambda body on its own lines, because the nested `Act` call alone is long. For the button loop I only move the lambda to a continuation line. I keep the capture lists, including `[this, call]` by value in the loop, and the `[&]` inside `Act`, exactly as they are. Nothing else needs to change. There is no behaviour to test beyond the existing build, and a formatter check would confirm the result.